Our answer-set/constraint loop says nothing about optimization or where the time goes. When the ASP program has minimize statements, the costs of each answer set are not shown, the run never says that an optimum was found, and there is no way to ask for only the optimal answer sets as clingo's --opt-mode=optN does. There is also no summary at the end of a run: how many answer sets and constraint problems there were, how many were infeasible or gave cores, which processes ran, and how long each stage took. Users comparing against clingo need all of this. With --stats, that summary should be printed after the verdict.

Today the solve loop takes an answer set from the source with source.next(atoms). It either handles it as plain atoms or writes the answer set files, translates it to a constraint program and runs constraint_solutions. Then it excludes the answer set and goes on until more_wanted says stop. end_of_run_report prints only the verdict and may store the search state. Costs never reach the output sink, and nothing counts or times the stages, so the sink's new cost, optimum and statistics output gets no data from here.

For costs, I take source.costs() after each answer set and shift them with s.cost_offsets through with_offsets, so they read as clingo's would. The offsets come from the grounder's intermediate format, and that is worked out elsewhere. Whether the answer set is optimal goes to s.optimum.optimal. It gets the costs and a hint that this answer set is the best of those left. That hint only holds when p.load_search_state is off, because a resumed search cannot vouch for it. The sink gets out.set_costs(costs, optimal) before any solution is printed, so the "Optimization:" line follows each answer. After the pass, s.optimum.printed records how many models it added, the MODELS count before and after. end_of_run_report can then give out.optimum with the number of optimal solutions and the best costs, which prints "OPTIMUM FOUND", ahead of the verdict.

For optN filtering I want a small helper, wanted_for_its_costs, and no inline tests in the loop. If optN is off, the program has no costs, or the answer set is optimal, it is printed. Answer sets come best first, so once the optimum is settled, a non-optimal one means none are left, and the loop ends with alg_result false. If the first answer set cannot be shown optimal, I stop with a run_error rather than print something wrong. The message differs between a resumed search, where optimality cannot be told, and a solver that never said whether its answer set was optimal. In that case solver_name(p) is named in the message.

For statistics, a scoped stage_timer around source.next measures search. One around translate_to_csp measures translation, and one around constraint_solutions measures constraint solving. Grounding time is probably taken where the grounder runs, outside this file. answer_sets is counted after each successful next. constraint_problems, infeasible and cores are counted only when the answer set is really solved (answer_set_use::solved), so plain-atoms runs do not count as constraint problems. A core counts only when core is non-empty. Infeasible means no solution was found and none were passed over from a loaded state, which is the existing some_solution_found. At the end I copy s.stats and fill in the rest: processes from started_programs(), total wall time from s.started on a steady clock, and CPU seconds from phpemu::get_total_cpu_usecs(). This goes out only when p.stats is set and is printed after the verdict.

The option parsing for --opt-mode=optN and --stats, the fields in run_state and the sink methods all come with this. I still need to check that run_state actually gets started, stats, optimum and cost_offsets, and that the shortcut path times its search too.

Tests should pin down the sink text. That is the "Optimization:" line after an answer, "OPTIMUM FOUND" before the verdict, and no cost lines in tarnex. The statistics block after the verdict should have exact formatting. In the loop itself, optN should stop at the first non-optimal answer set after the optimum, and a resumed optN run that cannot show optimality should fail.